Showing a large Group 4 (Type-8 binary) image costs far more memory than it should. The stream is decoded to packed rows, then copied into a full grey picture, then drawn into the displayed picture. At the size cap the grey copy alone is about 256 MB beside 32 MB of rows. Display should use only the rows and the picture, and look exactly as it does now.

Today decodeBinary gets a byte-per-pixel grey buffer from type8_g4_to_gray. That goes through g4_to_gray, which decodes packed rows and then unpacks each one into a grey vector filled with the clear value. The grey copy is the peak cost. I'll split g4_to_gray so the decode step returns the packed rows, row_bytes, the count of decoded lines and the set value, and expose that in the header beside type8_g4_to_gray. g4_to_gray keeps its output and builds on it, so existing callers don't move. I'd rather hand out the packed rows than add a streaming callback. The viewer can then draw a whole byte at a time from a 256-entry table of RGB triples, and the codec stays free of Qt. guarded_decode has to become generic over its return type. Failure still means empty rows, matching the empty grey picture.

Edge cases: widths that end partway through a byte need a partial copy of the last byte. Rows at or past `lines`, which the stream never reached, get the clear value. The picture also has to run in row bands. A test should compare the drawn picture with the grey conversion for widths 1, 7, 8, 13 and 203, using both a full stream and one cut short.